There is no way to get the RIFF header for a given format and data size without creating a file, and a reader can only go through the data from the start. We need standalone header bytes for sliced or streamed output, and reading that can resume at any data offset.

Right now `Create` builds the header inline. It writes zeros for the RIFF, fact and data sizes and records `m_nFactOffset` and `m_nDataSizeOffset` so that `WriteSizes` can patch them later. Reading goes through `ReadByte` and its buffer strictly in sequence, and `ReadData` copies one byte per call. I want to move the header builder out into a free function that takes the data byte count and the fact sample count. It will compute the RIFF size itself: the fmt chunk (16 bytes, or 18 plus the extra bytes when compressed), a pad byte after an odd fmt chunk, 12 bytes for a compressed file's fact chunk, and the data with its own pad. The total is clamped to 0xFFFFFFFF. `Create` will then call it with zero sizes and take `m_nDataSizeOffset` as four bytes before the end. That means `Create` now writes a nonzero RIFF size before `WriteSizes` runs, which should be harmless. Setting `m_nFactOffset` still needs a look, because it used to come from the inline build.

The seek should fail when no file is open. It clamps the offset to `m_nDataLength`, drops the read buffer, moves `m_nReadPos`, and calls `fseeko` relative to `m_nDataStart`. While I'm in `ReadData`, I'll have it copy the rest of each refilled buffer in one step and advance `m_nReadBufPos` and `m_nReadPos` together.

Tests should check the header bytes for PCM and for a compressed format with odd-length extra data, including the padding and the RIFF size. They should also cover reading after a seek, a seek past the end clamping to the data length, and bulk `ReadData` returning the same bytes as reading one byte at a time.